The display device session keeps its own view of the running program, separate from the application. It takes a root view from the caller, routes touches itself, keeps its own active/background state with a callback, and passes text selections to a callback. So the application's delegate never hears about becoming active or entering the background when a browser tab connects, leaves or hides. The edit menu never sees selections. Links the app opens don't reach the tab.

The session should drive the shared application instead: its screen, touches, lifecycle, rotation, shake, selections and URL opening. Programs would then behave in the browser as they do on a device.

Today `DeviceSession::Impl` holds a `root` view handed to the constructor, a `TouchRouter` built on that root, and an `AppState` with `onStateChange` and `onTextSelection` callbacks. `setState` sends the "application" message when asked to announce or when the state changed, then calls the callback if the state changed. Element lookup is a hand-written depth-first walk from `root`. Shake goes straight to `ui::Accelerometer`, and rotation sets the device orientation directly. Everything a real program relies on, its application delegate, the edit menu and window-level touch handling, is bypassed. Test programs have to mirror the lifecycle through session callbacks, and `setRoot` has to rebuild the router by hand.

My plan is for the session to own no UI state at all and to forward to `ui::Application::shared()`. The change log follows `application().screenView()`. Touches go to `touchBegan`, `touchMoved`, `touchEnded` and `touchCancelled`. Element lookup uses `viewWithElementId`. Home and Visibility call `enterBackground` or `becomeActive`, rotation goes through `deviceDidRotate`, and shake through `app.shake()`. I could keep the session's `AppState` and call into the application from `setState`, but that leaves two sources of truth. Instead the session remembers only the state string it last sent to the tab, in `sentState`. After every handled event it compares that with the application's actual state and sends a message only on a change. A program can then background itself, and the tab still learns of it after the next event.

On connect, `sendState(true)` always announces, since a new tab needs the state. On disconnect I cancel all touches, enter the background and clear `sentState`, so the next tab is told afresh. Tests relaunch the application, which replaces the screen view. So on connect, if `log->root()` is not the current screen view, I repoint the log with `setRoot` before taking the snapshot. That replaces the old public `setRoot` on the session.

For selections, the text input still gets `displayDidChangeSelection`. The application then gets `selectionChanged` with the element id and the text (empty when the length is zero). It also gets the rect converted into the element's own coordinates with `convertFrom(e.rect, nullptr)`, because the edit menu places itself relative to the view. When the edit menu ends a selection, the tab has to know, so the constructor registers a listener on `ui::EditMenu::shared()` that sends an "endSelection" message with the id. In the same spirit, `start()` installs a URL opener on the application that calls `openURL`. The destructor clears both hooks and the effect listener, so nothing calls into a dead session.

Sound effects are a related case. An effect of the form "sound:ID" whose ID maps to a bundle file via `device.systemSoundFile` should reach the tab as "sound:" plus the file, so the browser plays the real file. IDs with no file are left alone.

The removed API (`root`, `setRoot`, `state`, `setOnStateChange`, `setOnTextSelection`, the root-taking constructors) affects the header, the test screen program, the benchmark and the session tests. Each must launch the application, make a window key and add views to it, and the tests must track lifecycle through an `ApplicationDelegate`. Tests should pin down several things. A tab gets device, then "active", then the tree rooted at the screen view. Home and visibility changes reach the delegate and produce exactly one state message per change. A disconnect backgrounds the application. Selections reach the edit menu and the "endSelection" message comes back. Bundle sounds arrive as file names.